The notification window has several problems. When it opens, especially at start-up together with the main window, it does not get the keyboard. Pressing Enter does not press its visible "&Ok" and goes nowhere useful.

Notices that do not fit in the list's height cannot be reached at all. On a dark desktop palette the list turns dark. The frame is a single raised edge, not a sunken border around a raised bevel. The red heading gets squeezed to a smaller font.

The window should take the keyboard when shown, let every notice be scrolled to, stay light, and look as designed.

Today `showNotifications` shows the window, raises it and calls `setFocus` on whichever of `m_button1` or `m_button2` is visible. `setFocus` only picks the focus widget inside the window. It does not make the window active. Keyboard input keeps going to whatever window the system has activated, so Enter never reaches "&Ok" here. At start-up it is worse: the main window is mapped in the same event-loop turn, right after its first check, and it takes activation after we have shown ourselves.

So I will pull the raise, focus and a new `activateWindow` call into one `takeFocus` helper. I call it straight away. I also call it again from a zero-delay `QTimer::singleShot` bound to `this`, which drops the callback if the form is destroyed. The second call only runs if the window is still visible and `QApplication::activeModalWidget()` is null. If a delete prompt, error box or input box has opened by then, that box keeps the keyboard and we do not pull it back behind us. I prefer this over a stay-on-top flag or a timed delay. A flag would change stacking for every box opened over the window. A fixed delay is only a guess at when the main window finishes mapping.

The list box has `ScrollBarAlwaysOff` vertically and does not wrap, so lines below its height are simply unreachable. Switching to `ScrollBarAsNeeded` lets both the bar and the wheel reach them. The box takes its base and text colours from the desktop palette, so on a dark theme it turns dark under the blue text. I will apply `keepLightColours` to it, the shared helper the main window's list views and stop button also use, so all the light widgets stay consistent.

The frame is a plain raised panel of line width 1, with the picture filling its contents rect. The intended look is a two-pixel sunken edge with a one-pixel raised bevel inside it. I will make `Panel1` sunken with line width 2 and add a raised `Panel1Bevel` child filling the panel's contents rect. `Image1` becomes a child of the bevel and fills the bevel's contents rect. Working it through, 515 less 4 and then less 2 gives 509, and 401 gives 395. The heading used `fitToWidth` against 515 - 168 - 16, which could shrink the font. That helper is being retired everywhere, now that `uiFont` asks for full hinting so the look-alike fonts take their intended widths. A plain `adjustSize` should then fit, though I should check the heading still clears the right edge.

Tests should pin down a few things. After start the form is the active window, and `QApplication::focusWidget()` is `button1()`. Boxes opened while the form is up are parented to it and stay on top. I would also like checks that the picture area is 509 by 395 and that the vertical bar appears once the list has more lines than its height shows.